The NoLimits 2 test file checks that frames which are not new (the game not in play, a repeated frame number, a NaN value) are ignored, but only in a fresh reader right after its first frame. It never checks this in the middle of a ride, after angles and rates have built up, which is where a dropped frame matters. It also never checks that a real turn arriving after such frames still gives finite values. I want that case covered inside the existing orientation ride. I also want the file's comments and case tables made shorter and plainer without losing what they say.

Today the formula tests are split in two. AnglesAndRatesFromTheOrientation takes an identity frame at one g and then a series of turns about x, checking pitch position and speed against hand-computed steps. FramesThatAreNotNew starts again from frame 1. It feeds a paused frame (state 0), a repeat of frame 1 and a frame with a NaN loadY, and expects each to return 0. It then expects lastFrame to still be 1, takes frame 4 and checks that filteredAccel[2] is finite. So rejection is only tested against a reader that has seen a single frame at rest. The harder case goes untested: the reader has filter state and a last orientation from a real ride, and junk arrives in between.

My plan is to fold the second test into the first and make it one ride. After the stepped turns I feed a paused frame 6 and a broken frame 7, plus a repeat of frame 5. Going by the assertion I intend, frame 5 is the last frame the steps take. I expect all three to give 0 and lastFrame to stay at 5. Then frame 8 arrives turned 60 degrees about x. It must be taken, and filteredAccel[2] must be finite. This shows that a NaN load in a rejected frame did not leak into the acceleration filter. The renamed test and its comment say this: first the identity, then the turns, then frames that are not new.

I could have kept two tests and replayed the ride in a helper before the junk frames. But the fixture's take() already carries state from frame to frame, and continuing the sequence is the simplest way to put the rejected frames in the middle of a ride. The cost is that a failure in the angle steps now hides the not-new checks. That seems acceptable, since both parts share the same reader state anyway.

Edge cases matter in the ordering. The paused frame and the broken frame have higher numbers (6 and 7) than the last accepted one. If they were rejected only for being old, the test would not catch a state or NaN check that is missing. The repeated number is 5, equal to lastFrame, so the test covers the equality bound and not just a lower number. Frame 8 jumps past 6 and 7, which shows that the skipped numbers are not held against later frames. It is a 60-degree turn, over the 45 degrees above which the rates stay. The existing comment says rates stay over 45 degrees in a frame, so I assert only finiteness for that frame and not a rate. I also switch EXPECT_EQ(isfinite(...), true) to EXPECT_TRUE, which reads plainly.

The rest is tidying. The header comment and the comment on framesCut get shorter but still mean the same: no more than there is room for, cut after each receive. In the framing test, the nested vector type of the case table gets a local alias, and the comment about frames cut after each receive moves onto that alias. The cases themselves stay as they are. The same kind of tidying is happening in the neighbouring test files, so this file should match them.

The merged test should pin down four things. Each kind of non-new frame returns 0 mid-ride. lastFrame does not advance past 5 through any of them. A later, higher-numbered frame is accepted. And the acceleration filter stays finite after a rejected NaN frame.